Every form in the editor (the splash screen, the main editor, the multi-URL window and the link-test dialog) centres itself with its own copy of near-identical screen arithmetic. The copies have already drifted. Centring should behave the same for every window and be maintained in one place.

Right now frmSplash::Form_Load, frmMain::Form_Load and frmRMMulti::Form_Load each take this->screen(), skip centring if it is null, and move the window so its current size sits in the middle of that screen's geometry. frmState does the same sum but picks the parent widget's screen, falls back to QGuiApplication::primaryScreen(), and returns early if both are null. I'll put one centring function in its own header and call it from all four forms. That way screen selection and null handling are decided once and each form just names itself. It should keep the primary-screen fallback so none of the windows silently loses centring.

Order matters because the calculation reads the window's current size. frmMain still calls setFixedSize and frmState still calls adjustSize before centring, and I'll keep those calls where they are. Each form's QScreen include, and frmState's QGuiApplication include, become unused and can go. A test should check that a widget of known size ends up centred on its screen's geometry, and that centring does nothing harmful when no screen is available.